When `--edit` is used with an `--expression` the language rejects, the preview run fails and the raw language message ("Error, ... !") is printed unchanged. A normal run reports the same fault as an `--expression:` option error. The `--edit` path should word the refusal the same way, so users see a consistent error that points at the option they got wrong.

In EditNames, the preview run over the rules can end in something other than Completed. When it does, every entry in looked.messages goes straight to Say on the error stream, and the exit is set to ExitRefused. When looked.outcome is ExpressionRefused, those messages are the language's own text, wrapped as "Error, ... !". Elsewhere the file already has ExpressionRefusal. It strips a leading "Error, " and a trailing " !" and puts "--expression: " in front. So the only gap is that this path never calls it.

I want to reuse that helper rather than build a second formatter. But it is defined further down, after RulesRefusal, below EditNames, so the call would not compile there. I'll move its definition up, just ahead of EditNames, and leave its body as it is. I'll apply it only when the outcome is ExpressionRefused. Other non-completed outcomes keep their messages untouched, because they are not language errors and the "--expression:" prefix would mislead. A message missing either marker still gets the prefix, and whatever markers are present are stripped. A test should run `--edit` with an invalid expression and check three things: stderr has the "--expression: " wording with no "Error, " or " !", the exit is the refused code, and no files change.